Russian-text auto-repair of Unicode strings does nothing as soon as the text holds any character that windows-1251 cannot represent, such as an emoji, Greek or CJK. A line of mis-coded Russian next to an emoji therefore stays garbled. Such strings should still have their Russian repaired, and the foreign characters should come back unchanged in their original positions.

Today RepairRussianWide converts the whole QString to CP1251 with iconvFromWide. It gives up and returns the text untouched unless the conversion is lossless. After that the byte-level RepairRussianText both chooses the mapping and applies it, and the result is decoded back through windows1251(). Because of that all-or-nothing conversion, a single unrepresentable character blocks the repair. To fix this, the wide side has to build the byte string itself. Each character windows-1251 can encode becomes its byte. A foreign character becomes an ASCII placeholder ('?'), which neither scores nor changes under the KOI8 maps, and its position is recorded. After repair, that position gets the original character back.

The wide side also needs to know which direction was picked, not just the repaired bytes. Text that was windows-1251 read as KOI8-R can contain KOI8-R characters that are foreign to windows-1251, such as box drawing standing in for "ё". Those need special handling only in the to-KOI8-R case. So I split RepairRussianText into ChooseRussianRepair, which returns the new TRussianRepair (rrKeep, rrFromKoi8R or rrToKoi8R), and ApplyRussianRepair. RepairRussianText then just composes the two, which keeps its byte-level behaviour, including the rule that a candidate scoring exactly 0 never wins. The other file needs a per-byte CP1251 table in place of the charset id. Tests should check that KOI8 text mis-decoded as windows-1251 and CP1251 text mis-decoded as KOI8-R, each followed by an emoji and Greek, come back repaired with the foreign tail intact.